In the player strip, a screen reader reads the seek slider as a bare number of milliseconds and the volume slider as a bare number. The time that sits in the slider's accessible description is not spoken in place of that number. While a track plays, the position changes constantly, and each tick can set off speech. The sliders should be read as something a person can follow: the position as a time "of" the duration, and the volume as a percentage. Both should stay correct while the user drags or steps the slider, and the playing position should not chatter as it advances.

Today refreshTime() sets the seek slider's value from m_position whenever the slider is not held down, and it puts "position of duration" into setAccessibleDescription. A description is extra text. The screen reader still speaks the value as a bare millisecond count, and every setValue during playback raises a value change it may announce. The volume slider has no text at all, so it is read as a plain number.

I'll use the shared screenreader helpers. setValueText supplies the text a screen reader speaks in place of the number, and its contract says it must be set before the value changes, because that is when the reader asks. So I connect valueChanged on both sliders ahead of the initial setValue(50). The volume handler writes the number followed by "%". The seek handler calls a new tellPosition(ms), which formats that value against m_duration, or empty when there is no title. Playback updates go through setValueQuietly so they are not read out step by step. They are also skipped when sliderPosition already equals the clamped position. That covers the case where the user moved the slider and the player followed: the slider's own value change has already told the new text. At the end, refreshTime tells the dragged value while the slider is down, so the text never jumps back to the player's position mid-drag. Otherwise it tells m_position, which also keeps the text right when only the duration or title changes.

The header needs the tellPosition declaration. The test should stop checking accessibleDescription. It should check valueText on the seek slider, with the time label's " / " turned into " of ", and valueText on the volume slider as the volume followed by "%". The existing checks of value and enabled state stay as they are.